Focus peaking and the bench tools' picture measures slow the live view down. All of them share one throttle, so when peaking is on, every measure runs at the fastest rate the focus figure needs. Peaking is also expensive in itself: it builds and blends a full-size overlay image for each measured frame, which costs a lot on large frames. I want the view to stay smooth with peaking and the histogram in use. Each measure should refresh only as often as the eye can follow it, and the peaking marks should still show the sharp edges where they are today.

Right now onFrame returns early unless the Focus or Exposure page is visible or peaking is checked. It then gates everything on one QElapsedTimer, sinceMeasure, at measureIntervalMs of 66. The histogram and the peaking mask therefore recompute as often as the focus figure does. That rate suits focus, which should update above 10 times a second, but it is wasted on a histogram or edge marks. The peaking path calls ImageMeasures::peakingMask, which converts the whole frame to grey, allocates an ARGB32 premultiplied mask the size of the frame and fills it. The ViewFinder then blends that mask over the picture with a second scaled drawImage. That is two frame-sized passes plus a scaled composite on every update.

I'll give each measure its own timer and interval: 66 ms for focus, 250 ms for the histogram and 125 ms for peaking. A small static helper, due, returns whether the interval has passed and restarts the timer if so. The early return goes away, because each branch now checks its own page or checkbox and its own timer. One shared timer with a longer interval would slow the focus figure, so separate timers are the better fit.

For peaking I'll return a list of edge points instead of a mask. peakingPoints samples every second pixel when the frame is wider than 800, returns points in frame pixels, and caps the result at maxPoints by spreading the picks evenly. The ViewFinder draws them with a cosmetic pen under the frame-to-view transform, so each mark is a single screen pixel whatever the zoom. Its setPeaking takes a QList<QPoint>, and clearing it means passing an empty list. The toggle handler therefore calls setPeaking({}), and showMessage clears the list.

Edge cases: frames of 800 pixels or narrower keep full resolution, and sampled coordinates are multiplied back by step. The test should check that peakingPoints on the half-sharp image marks far more points on the sharp left half than on the blurred right, counting edge.x() against 320 as before.